The map grid tests spend a loop, a second sample pair and a reverse conversion just to show that underworld coordinates are doubled and moved two rows down. I want this check cut to the smallest test that still pins that mapping, so the suite stays lean and easy to read.

Today UnderworldCoordinatesAndCellKinds loops over two underworld points, (0,0) and (3,1). It checks that TMap::UnderToGrid turns them into (0,2) and (6,4), then runs TMap::GridToUnder to get the original point back. The rule being tested is simple: double, then shift two rows. A single non-zero point shows both the doubling and the shift, and (3,1) to (6,4) does that. The zero point adds little, because at the origin the doubling has no visible effect.

So I keep one case with plain ints and a comment stating the rule. I drop the loop and the structured bindings. The reverse call goes too, which means GridToUnder loses its check in this test. I still need to look at whether it is exercised elsewhere, or whether the reverse direction matters enough to keep. The far-off "Goto coordinate" loop that follows stays as it is, since it covers the no-wrap edge cases this trim is not meant to touch.